In the main window, the Tags menu's New Class, New ID and LINK REL commands do nothing today. The same is true of the Misc commands that open a file, insert it into the document, or open it in its associated program. These commands should work, and the side panel's file browsing should come up when the window is created, so users can insert rules and browse library files.

Right now TfrmCSS::DispatchCommand sends the builder commands to runBuilder and Quick Start to the document manager. TagsNewClass, TagsNewID, TagsLinkRel, MiscOpenFile, MiscInsertIntoDocument and MiscOpenInAssociated have no case of their own, so they fall through without effect. FormCreate sets the title and status text, but it never builds the tag picker or the side panel. I keep the rule-insertion logic (the new class and ID prompts, the LINK REL tag) in a documents-side module that takes the window, so the dispatcher only forwards the code. The side panel is created in FormCreate as a child of the window, held in m_sidePanel and exposed through sidePanel(), so the header needs a forward declaration. The side panel gets its own runCommand for the file commands, because the selection they act on lives in the panel.

Because m_sidePanel is created in FormCreate, the Misc cases depend on FormCreate having run first. Probably worth confirming that nothing dispatches those commands earlier. I also have to check that LoadTagPicker is declared in the header I include for the insertion code.

Tests should pin down several things. The window should own exactly one SidePanel as a direct child. A new class should insert ".name { }" with the caret just after the brace. The file commands should act on what is selected in the panel.